When MNEWT is called with polish requested, it is supposed to take one extra Newton step once the residual falls within TOLF, so that the equilibrium amounts are correct to their last places. For reaction-only systems, the rounding-level test can end the iteration before that step is applied. The promised accuracy is then not delivered. The polishing step should always be completed when it was requested.

In MNEWT, when errf drops below TOLF with polish set and not yet polished, the code sets polished and goes on to newtonStep. After the step is computed, though, the reaction-only branch runs atRoundingLevel. That check can return converged() before the step is applied, and close to the solution it plausibly succeeds. So the polish step is computed and then thrown away, and the caller gets amounts one step short of what the comment promises. I will keep a local flag, polishing, which is true only on the iteration where errf < TOLF and polished was still false. I set polished from it and skip the rounding-level exit on that pass only. Later iterations, and calls made without polish, behave as before: errf < TOLF with polished already set returns converged() at the top. Non-finite errx still fails with code 1 ahead of the guard. The IVLE == 3 vapour-fraction clamping still applies to the polish step. The docstring should say the step is taken even where the rounding-level test would end the iteration.

Another module lowers kTolNewtonMet to 1e-15 and relies on halving progress to stop. It shares the aim of reaching the last places, and that needs a look for consistency. A test should pin down one case: a reaction-only system whose polish step lands at rounding level. It should confirm that the step is applied and that the element balance still holds. It should also confirm that results without polish are unchanged.